The pending-requests window lists a material's open purchase requests in a plain data grid, so the quantity total is never shown under the rows. Users need that total drawn in the grid's footer, and every column wide enough for its whole title, a date with its seconds, and the total.

Today TF_SolicitacoesPendentes builds a read-only TDBGrid with five columns. FooterSum walks Q_SolicitacoesPendentes to add up QUANTIDADE and then rewinds it, and FooterText formats that sum with " ,0.00;- ,0.00". Nothing on screen ever uses that text. It exists only as a method to call, so the grid has no footer. I will make cxGrid1 a TcxGrid with a TcxGridDBTableView and switch its footer on. A skSum summary item on the QUANTIDADE column, in the same format, lets the grid compute and draw the total itself. The hand-written FooterSum and FooterText then go away. I will set widths per column through the shared grid helpers rather than leaving the defaults.

Behaviour changes at the edges. With no rows the footer text is empty, where FooterText gave " 0,00". A written-off request that shows zero still counts as a row. The tests should read the summary text and confirm that it is painted below the lowest cell. They should also check that each caption, a DATA value with its seconds and a large total fit their columns. Enter handling in grid-suite grids probably needs a look in both form families.